Walking a set operand such as "newest:src" gets slow on a tree where many files have the same stamp. Every tie-break between equal values copies the current directory path along with the entry's name, only to compare it with the best path found so far. Each new best also rebuilds the remembered path from scratch. I want equal-stamp trees walked without that per-entry copying, while still naming the same member as before: the smallest path, with a name that is a prefix of another counting as the smaller.

Today `Improves` handles equal values by copying `below` into a fresh vector of `Text` and appending the name. It then compares that vector lexicographically against `extremeBelow`. Every entry whose value equals `extreme` pays for a vector allocation and a copy of every component string. `Visit` also reassigns `extremeBelow` from `below` and appends the name, which does more allocation on every improvement.

I'll replace the comparison with a free function that walks `below` and then `name` against `extremeBelow` as views, so nothing is copied. It has to reproduce `std::vector<Text>`'s ordering exactly. At each index up to `below.size()`, it returns false if the other path has run out. Otherwise it takes the component (from `below`, or `name` at the last step), and if that component differs it returns the result of comparing it. If every component matches, the candidate is smaller only when `other` is longer than `below.size() + 1`. Equal paths give false, which matches the strict `<` it replaces.

For the remembered path, I'll resize `extremeBelow` in place, copy `below` over its front and `assign` the name into the last element, so existing string storage is reused. The other `Text` changes fit the same aim, with `DecodeUtf8Into` now writing straight into the text's buffer, which it already reused, instead of pushing each code unit. The walk test should add a file `bb` beside `b`, at the same value, in both listing orders. That pins down that a prefix name wins, and that reordering the listing does not change the member named.